When a representative's login is refused, either because the password is wrong or because their login has been switched off, nothing checks that the answer stays empty of ERP credentials. The ERP user name and password should only reach the session after a successful login. Also, when the SQL Server connection fails, the driver's error text can repeat the connection string, so the database password could appear in a window, a log or an error report. It should be masked.

The login tests check the successful paths: customer and representative logins fill the session, and the representative restriction is quoted SQL. No test looks at what a refused representative login leaves behind. I want to pin that down for both refusals: a wrong password, where the window's sonSonuc() is 7, and a representative whose GIRIS_AKTIF flag is 0 in tb_plasiyer, where it is 6. In both cases the session must stay closed, and the user's TicarisetUser and TicarisetPassword must come back as empty strings. A data-driven test fits this well. It takes the password, an optional setup SQL statement (empty means none) and the expected result code, and it opens the window the same way the other representative tests do. Whether the login code itself needs changing depends on what the test shows. I still need to check where those two fields are filled.

On the connection side, openSqlServer passes odbcError(lastError()) straight to failOpen. FreeTDS error texts can echo the connection string. I plan to take the text and replace any occurrence of settings.password with "****", keeping the error kind. I keep the kind because callers such as isLostConnectionText classify errors by their text, and that must still work.

Edge case: an empty password would make replace() act on every position in the text, so I skip masking when the password is empty. The unreachable-server ODBC test should use a distinctive password with non-ASCII characters. It should assert that the password never appears in the error text and that the FreeTDS "Unable to connect" message is still there.